If the saver gets a termination signal while its start-up is still running, the signal can be lost. This happens, for example, while a start-up message box waits for an answer. The saver then hangs instead of ending and cleaning up. A termination signal should end the run at any point, including during start-up, and the temporary pictures should still be removed.

Right now the SaverWindow constructor runs the saver's start-up (saver_->start() under runHandler). So by the time runSaverWindow gets the form, start-up has already happened, before the QSocketNotifier on the signal pipe exists. A SIGTERM that arrives while a start-up message box is open has nobody listening, and the box waits forever. I'll move start-up out of the constructor into a separate start() call. In runSaverWindow I'll call it only after the notifier is connected to form.stop(). The removeOnAbruptEnd registration moves after start() too, probably because the picture list is only filled during start-up. Even with the listener in place, stop() would only run the stop routine while the box's nested loop keeps waiting. So stop() also calls QCoreApplication::exit(0), which ends every running loop, the box's included.

Every other place that builds a SaverWindow must now call start() before showSaver(); the benchmark tick runner is one of them, and others need a look. A test should send SIGTERM while a start-up message box is showing. It should check that the process exits and that the temporary pictures are gone.